With user groups switched on (GROUP=YES), an operator logging on from a stand-alone or client/server computer is put into group 0, because the group field is hidden there and stays empty. Nobody in the start-up group can then log on. The group typed at logon should count only on a server-based host, where the field is actually shown. Separately, a server folder for the system database that is given at logon should be used the same way the server name already is.

Today, LogonOk reads the client settings and then, whenever cs.UseGroup is set, overwrites cs.GroupId from entry.GroupText. An empty text, or a value above 99999, becomes 0. The logon dialog shows the group field only for connection kind 2. On kinds 0 and 1 the text is therefore empty, or ignored by the operator, and the group the start-up set is thrown away. I could try to fix this in the dialog, but LogonOk is also reached from the export session's LogOn. So the right place is here: take the group only when cs.UseGroup is set and entry.ConnectionKind == 2. On other kinds GroupId keeps its start-up value, even if a stray group is typed.

I am also adding SysDir to TLogonEntry next to ServerName. LogonOk will apply it after a successful read, normalised and with the trailing backslash removed. The export session passes its server folder through it.

Tests should pin down the following. On kind 0, an empty group and the group "77" both keep 10000 and log on with operator code 10000*10000+11. On kind 2, "123" gives 123 and "123456" gives 0. The dialog test checks that the group field stays hidden on this computer, with GROUP=YES, and that the logon is still accepted.